The printer model now refuses a payment until the receipt's total has been struck, and it no longer totals on its own. The library test that sells one item and pays straight away will fail at the payment step. It should follow the real start, item, total, pay, close order again.

In the library test fixture, the helpers cover start, item, pay and close, but there is no helper for the total. RuleAfterTheCallLosesOnlyTheAnswer goes straight from Item() to Pay(1000). The reason is that Printer::Pay used to call Total() itself when the receipt was not yet totaled. That is being removed. Tender now refuses a payment before the total, and CloseReceipt refuses an untotaled receipt with kWrongDocumentState. So Pay(1000) would probably no longer return kOk, and the test would fail before it reaches the rule it exists to check.

I'll add a Total() helper next to Item(). It follows the same pattern, calling lib.Command("TotalReceipt", true, ...) with p.Total(). I'll call it between Item() and Pay(1000). Loosening the printer is not an option, because other tests now pin the refusal. The test should still show that a rule firing after the call loses only the answer. Close() should still return kNoAnswer, while the document is no longer open. That relies on Pay(1000) probably covering the single item in full, so the printer registers the receipt rather than rejecting it as unpaid. Other fixtures that pay without a total need the same extra step.